The two Help-menu about boxes, the program information window and the system information window, cannot be dismissed from the keyboard. Pressing Escape does nothing. Pressing Enter or Return on their close button also fails to close them in some setups, for example where no window manager gives the button focus and the key lands on the window itself. Users expect Escape, and Enter or Return on the close button, to close these boxes the way a dialog closes. The same information window also serves as the splash screen, which has no close button, and keys must not close the splash.

Today FormInfo and the anonymous FormInfoSistema both derive straight from plat::Form and do nothing special with keys. FormInfoSistema creates its OK button as a local in Progetta and wires its Click to Scarica, but keeps no pointer to it and does not give it focus. mnuInfotarv_Click makes CmdFine visible and shows FInfo, but also does not focus the button. So Escape has no handler, and Enter or Return reach the button only if the platform happens to focus it. When the window itself holds the focus, nothing maps the key to the close action.

Both boxes need the same behaviour, so I'll add a small common base, FinestraInformazioni, that inherits plat::Form's constructors. Each subclass returns its close button through a pure virtual PulsanteChiusura: CmdFine for FormInfo, and for FormInfoSistema an ok_ member that replaces the local. The base overrides Form_KeyDown. With no button, or with the button hidden, it returns false, which keeps the splash case covered, since the splash hides CmdFine. Escape from anywhere clicks the button. Enter or Return click it only when the control passed in is the button itself. Going through click() rather than unloading directly means each box's own Click handler still decides what closing does. I also override keyPressEvent and route it to Form_KeyDown with this as the control, because keys that reach the window itself probably don't go through plat::Form's per-control dispatch. Unhandled keys fall back to plat::Form::keyPressEvent. Putting the logic in the shared base, instead of copying a handler into each form, keeps the two boxes from drifting apart.

Focus matters for Enter and Return. I'll call setFocus on ok_ in Progetta and on CmdFine in mnuInfotarv_Click, so the key normally reaches the button. Space on the button should keep working through the button's ordinary handling, which I don't touch. Return pressed on the window is a case I still need to check: with the window as the control it does not match the button, so it closes the box only if the key reaches the focused button.

Tests should open each box from the menu and send Escape to the window, to the button and to the focus widget. They should send Return and Enter to the button, Return to the focus widget, and Space to the button. After each key they check that the form is unloaded, with a timer that closes a box left open so the run doesn't hang. A splash test should send Escape to the window and to a label and check that FInfo stays loaded and visible.